The classic linker option `-start=P(200),C(400)` is accepted even though C directly follows P and should take no address of its own. The C address silently replaces the program start. It should be rejected with a clear message, the same way D followed by a separately addressed B already is.

In parseClassicStart, the loop over address groups first asks whether the group's first name is P or C, and if so sets programStart. The check for "C follows P" sits in a later else-if, so it can never run. A group starting with C after a group ending in P falls into the first branch and overwrites programStart with the C address. The "B follows D" check does work, because B never matches the first branch. Reordering the branches alone would still leave two near-identical error blocks. So I compute the name just before the group's first name once; it is a null QChar when g is 0, so the first group is never affected. I then reject either forbidden pair before any assignment. One message built with arg covers both pairs and keeps the wording the same.

Tests should pin down that `P(200),C(400)` and `P(200),D(FFEF10),B(FFF000)` both fail. The valid lists need to keep parsing with the right starts: `P,C(400),D,B(FFEF10)`, the all-in-RAM form, and trailing names after the last address. That means checking dataStart as well as programStart.